Breadcrumb and destination titles find the active project or thread by walking the model's full project or thread list and comparing ids. The same hand-written search is repeated across many files. These titles should use the model's single by-id lookup, so every caller finds records the same way.

Today `activeProjectBreadcrumbTitle` walks `model.projects()` to find the entry whose id matches the project filter. `destinationTitle` walks `model.threads()` and compares each `thread.id` against `destination.threadID()`, which is an optional. The workspace model already exposes `project(id)` and `thread(id)`, which return a pointer or null. Sibling code such as the sidebar list and the workbench binding is moving to those lookups too. So I replace both loops with those calls and keep every fallback path as it is: the filter, then the selected project, and "Campaign Thread" when no thread is found.

Because `threadID()` is an optional, I unwrap it before calling `thread(*id)`. An empty id then falls through to the default title and is never compared against anything. A test should check three cases for both title functions: a known id returns the record's name or title, an unknown id returns the fallback, and an absent thread id still returns "Campaign Thread".